Viewers are refused when they play media, act as another device's remote, or check whether podcast feeds changed. None of these writes records, so a viewer should be allowed them. Setting the media directory's key is a different case: it is a credential of this PC and belongs with settings changes, so a cashier should be refused.

The gate sorts requests using tables of path marks. kOpenWriteMarks lists writes that any signed-in role may make, such as "/api/quarlo/notify" and "verify". kPodcastSettingsPaths holds "/api/settings" and "/api/preset", which are probably limited to the roles that may change settings. The player routes and the feed check appear in neither table, so they probably fall to the default write rule, and that rule refuses viewers. I am adding "/api/player/" as a prefix so that announce, command and any later player route pass. I am also adding "/api/media/feeds/check", which only asks hosts whether feeds changed and keeps nothing. I am putting "/api/media/directory/key" in the settings table, not leaving it to the default rule.

I still need to check how marks are matched, whether by substring or by prefix. If it is substring, "/api/player/" could also let unrelated paths through. The rule-table test should pin down five things: viewer POSTs to /api/player/announce, /api/player/command and /api/media/feeds/check pass; an unauthenticated announce still gets 401 with kSignInRequired; and a cashier POST to the directory key gets 403 with kRestricted.